The left column of a document window misbehaves in three ways. A window filled while hidden shows no event fields until something else triggers a layout. A tall field belonging to a tag just above the view vanishes even though it still reaches into the view. Near the end of the text, fields pushed down past it cannot be scrolled into view. All fields should show correctly.

Today doscan returns at once when WGMain is not visible, so content loaded into a hidden window gets no fields. I want to run a pass from the start once the window is shown, by overriding showEvent. Inside the pass, a tag with y < 0 is simply skipped. But fields push each other down, so a field above the view can still reach into it. To place it, I need its height from the last time it was placed. I'll keep those heights in a QHash keyed by tag offset, and carry the previous field's bottom along the pass. A tag with no recorded height stays skipped. A tag past the view used to break the loop. Now I first compare its offset against the last position in view, so the text isn't laid out down to far tags, and hide the remaining fields from that point.

I'm splitting the pass body into its own function, which returns whether the end of the text was reached, whether there were tags, and the last field. That lets the scroll room be adjusted outside the isscanning guard. Changing the scroll range may move the view and start a new pass, which the guard would otherwise swallow. With no tags the room drops to 0. If the last field is out of view, it stays as is. Tests should cover a window filled while hidden, a tall field just above the view, and scrolling to the last field.